The Bruker import and export report several failures under the "missing key" status. An acqus or acqu2s that lacks a required key such as TD, SW_h, GRPDLY, DECIM or DSPFVS gets it. So does a parameter file the exporter cannot read, and so does a write that fails partway through an export. A write or read that fails is not a missing key. Users and callers should see one file-system status for all of these, so every problem with the parameter files is reported the same way. The tests and the surrounding source should also be brought back within the formatter's line width.

Today the importer's SizeAndDwell and GroupDelay return BRUKER_MISSING_KEY whenever acqus.Value fails for TD, SW_h, GRPDLY or DECIM. The DSPFVS path in GroupDelay probably does the same. The exporter uses the same code in two places: when bruker::ReadWholeFile fails in ParameterFileText, and at least once in TargetFolder when the folder prompt comes back empty. The test FailureAtAnyWriteLeavesTheFolderIntact expects that status for every injected write failure. So one code stands for "key absent", "file unreadable" and "write failed", and in the last two cases the name is plainly wrong. The wanted status for all of them is BRUKER_FILE_SYSTEM.

In the importer I could replace each BRUKER_MISSING_KEY with BRUKER_FILE_SYSTEM directly. Instead I introduce a local constant, kMissingKey, defined as BRUKER_FILE_SYSTEM, with a one-line comment saying that a key missing from a parameter file is reported with the file-system status. The call sites in SizeAndDwell and GroupDelay then still say what went wrong, and the mapping to a status lives in one place. If the status ever needs to change again, only one line moves. In the exporter, the ReadWholeFile failure really is a file-system failure, so it returns BRUKER_FILE_SYSTEM directly. The empty-prompt branch in TargetFolder still needs a look to decide what it should return. Whether BRUKER_MISSING_KEY can be dropped from the error enumeration is a separate question; I will grep for remaining uses before touching the header.

The missing-key statuses are not the only ones in play. Missing files (acqus, acqu2s, ser) keep BRUKER_MISSING_FILE. A short data file keeps BRUKER_UNEXPECTED_END, and a truncated D or P array keeps BRUKER_MISSING_PARAMETERS. DTYPA or BYTORDA values that are present but unknown keep BRUKER_ILLEGAL_DATA_TYPE. In the exporter's ReadLayout, a missing DTYPA or BYTORDA still yields BRUKER_MISSING_PARAMETERS. I will add a comment there saying that a value which is present but unknown is refused as an illegal data type. That makes the distinction visible now that the missing-key code is no longer around to contrast with.

While in the importer I also remove IsDataFileName. It folds a name to lower case and checks for "ser" or "fid", but as far as I can tell nothing calls it any more. I will confirm with a search before deleting it, since NameDataFile's filter also offers all files.

The tests need updating to match. In BadFolders, every "no <key>" case for acqus becomes BRUKER_FILE_SYSTEM. So do the two "table delay without DECIM/DSPFVS" cases, where GRPDLY is -1 and one of the table keys is omitted, and the "acqu2s without TD" case. FailureAtAnyWriteLeavesTheFolderIntact expects BRUKER_FILE_SYSTEM for every failing write, while its checks on the folder contents and backups stay as they are. The cases for absent files, short data, and illegal types keep their statuses. That distinction is worth pinning down: a missing file must not collapse into the file-system status along with missing keys.

Several lines in the tests and sources run past the formatter's column limit. These include the case tables in BadFolders and RefusedExportsWriteNothing. I will run the formatter over the touched files so they wrap consistently. Nothing in them should change value: the group-delay table entries, the BrukerGroupDelay expectations such as {24, 12, 70.184} and the -1 entries, and the expected key order all stay identical.